The bake tool's module list has no step for the sprutte scene. Its meshes, paths and art are therefore never prepared alongside the loader, logo and intro assets. The scene needs those assets baked like the others before it can load and run in the demo.

Today modules() builds a vector of iBakeModule instances covering the loader, the loader art, the logo and the intro parts, ending with cBakeIntroBack and cBakeIntroLogos. Nothing in that list handles the sprutte scene. cSceneSprutte::load reads files such as sprutte_arm_joint.bzobj, the path0N.pth files, sprutte_plasma_diffuse.jpg, blur_mask.jpg and the orange colour-correction PNG, so those probably need a baking step. I am adding two modules, cBakeSprutte and cBakeSprutteArt, following the existing split between cBakeLoader and cBakeLoaderArt. One covers the scene data and the other covers the art, rather than one module mixing both.

Both headers get included, and both entries go at the end of the list after the intro modules. That probably keeps the order of the existing steps unchanged. The two module implementations still need to be written and added to the build. A check should confirm that modules() now returns the sprutte modules after the intro ones. It should also confirm that a bake run produces the files the scene loads.